Tests reach the host filesystem through a single process-wide object whose drive letters are set by environment variables. Tests therefore share global state and have to set and unset variables to choose drives. Each test bench should instead own a filesystem built with its own drive mapping, so tests stay independent.

Today the loadcfg test writes its NUL-filled config through hostFileSystem(). That is a global whose drive C comes from the ZEL_DRIVE_C variable, which TestBbs sets. TestBbs is gaining its own hostFs, built by makeHostFileSystem with C mapped to its temp dir and D to driveD. Its fs member and the host() lookup go through that object too. To match, createConfigFile here should take *bbs.hostFs. That way the file lands in the same drive mapping the program under test reads, and the test no longer leans on the environment. The same swap is needed wherever tests still call hostFileSystem() or hostPath(): the zeltran lock tests, msgpost, crash, zelcfg, the filesystem tests, TestBbs::writeConfig and the linked-config helper.

The expected exit code 1 and the error text about the Inbound directory with 31 NULs stay as they are. The test should still pin down that exact message, which confirms that bbs.host and hostFs agree on where C:\WORK\NEW.CFG lives.